Lines in drawings read from a file always show solid, even when the file gives them a dashed, dotted or center linetype, whether on the entity's layer or through the drawing's global linetype scale. The drawing should be displayed with the dash patterns the file defines, scaled as the file says, so that what users see matches what the file's author intended. This is display only: nothing written back should change.

Today the database keeps layer appearance (colour, frozen and so on), counts model-space entities it cannot show in `unshown_`, and remembers its source. It keeps nothing about linetypes, so whatever draws the entities has no choice but to draw every line solid. To fix this, the database has to keep what the file says about linetypes where the display can read it. I plan a small table held next to `unshown_`, with a read-only accessor `linetypes()`. It holds a pattern per linetype name (dashes positive, gaps negative, dots zero, in drawing units at scale 1), the linetype each layer names, and $LTSCALE, which defaults to 1.0. Files compare names without regard to case, so I store names in upper case. A name that is missing, or a pattern with no elements, draws solid, so an unknown linetype does not turn a line invisible. I keep this apart from the per-layer record and its `asRead`, because the table is for display only and must not touch what a writer sees as changed.

The reader still has to fill the table, from the linetype table, the layer records and the header, and the renderer has to use it. A test should check that a name is looked up the same way whatever its case, that a missing or empty pattern draws solid, that the global scale is applied, and that the drawing is written back the same as it would be without the table.